The window titles, such as the wheel-and-sectors form's "Ruota e Settori", are fixed strings that ignore the program's translation and naming. They should be translatable like the rest of the interface and follow the program's name, so a localized build shows consistent captions everywhere.

Today TFormRuota passes the constant captionFormRuota straight to TForm, so the title is a single untranslatable string with the program name baked in. The other forms I'm touching have the same problem. FormStatistiche even hard-codes "Girolino - Frequenze Osservate e Attese". I want each caption built from a translatable template with a placeholder for the name, filled in from nomeProgramma. That keeps the word order in the translator's hands rather than concatenating the pieces. Here that means including Versione.h and model/Testo.h and composing formatta(TESTO("%1 - Ruota e Settori"), nomeProgramma).

The old captionFormRuota constant will probably be unused afterwards, along with its siblings for the importer and simulator. I'll check where it is defined and remove it if nothing else refers to it. A test should pin that the constructed title still reads as the name, a dash, then "Ruota e Settori" when no translation is loaded. It should also check that the %1 placeholder is always substituted.